Editor kinds built on the in-place mask editor have two gaps. They cannot read the value their shown text holds without the mask. They also cannot refuse to let the user leave the cell in the way a failed mask validation already does, where the focus comes back and the entry text is kept. These kinds need both, so they can read the value and block leaving the cell when their own checks fail.

Right now ValidateEdit does the refusal work inline when validation fails. Unless the component is in csDesigning, it sets FRefocused, and if the editor is visible but not focused it posts WM_GX_REFOCUS to itself to take the focus back once the running focus change ends. Then it sets the caret, beeps and throws EDBEditError. Only SetMaskedText exists for the masked value; nothing reads it back. I'll move the refocus block into a protected RefuseLeaving so derived kinds can refuse leaving for their own reasons. The body must stay the same, including the early return when designing, so ValidateEdit behaves as before.

I'll add GetMaskedText, returning ToUtf8(FMask.Value(FChars)), as the counterpart of the setter, which formats through FMask. I'll also add SetEntryText next to GetEntryText, so subclasses can decide what RestoreText brings back. Tests should pin three things: a failed validation still posts the refocus and throws with the same message; designing mode never refocuses; and GetMaskedText round-trips a value set through SetMaskedText, probably holding only for values the mask accepts.